Users cannot back up the person records stored on a terminal to a file, or restore them from one. They need these backup and restore actions on the Persons tab and on the Terminals tab. That way personnel data survives device replacement or a reset without re-enrolling everyone.

Right now MainWindow::buildRibbon creates the TerminalsTab, RealTimeTab, PersonsTab, RecordsTab and UsbDiskTab. None of them offers a way to move person data off a terminal or back onto one. The Terminals tab will get "备份人员" and "恢复人员" large buttons. These are wired to the backup and restore slots of a PersonTransferCommands object created with the frame. The Persons tab needs the same actions, so rather than duplicating the logic inside PersonsTab, I keep it in one command object and have it attach itself to the tab. In MainWindow I create a second instance parented to the window and call attach on m_personsTab right after the tab is built. Parenting to the window handles ownership.

Two instances exist, one per tab. They must not share state in a way that lets a backup started from one tab clash with a restore from the other. Whether attach handles that, and how it adds its buttons to PersonsTab, still needs a look. A test should check that both tabs expose backup and restore, and that each button reaches the correct slot.